Form1::activate mixes the once-only settings read into its own body, with an early return and the default-button update written out twice. This is hard to follow and easy to break. I want activation to read plainly and to end with exactly one default-button update.

Right now activate() assigns the tab positions and then checks kapcs_ or settingsFound_. If either is set, it updates the default button and returns early. Otherwise it reads settingsFile(). With no settings it shows the settings window in place of the main window. With settings it takes utvonal_ and nyelv_ from them, applies the language and updates the default button again at the very end. The read is really a separate job that only runs until settings have been found once. Keeping it inline is what forces the duplicated update and the inverted guard.

I'll move the read, the no-settings fallback and applyLanguage into a private startupRead() and declare it in the header with a short comment. activate() then calls it only when neither flag is set, and it calls updateDefaultButton() once, unconditionally. One thing still needs a look: whether the no-settings branch returned before the old final update. If it did, that path now also gets the update, and I have to confirm that is harmless. A test should cover three cases: a repeat activation does not re-read or reset utvonal_, the first activation applies the stored language, and the default button is set in every case.